A key that a control on a form does not handle reaches the form and its parents twice, so a form-level key handler runs twice for a single keystroke. Each keystroke should reach each widget on the path up to the window exactly once.

Today previewKey sends a copy of the key event to the receiver. If the character has been changed, it sends a fresh event for that character instead. While the copy is in flight it sits in m_delivering, so the copy's own trip up the parent chain is told apart from a new key. Afterwards the code copies the copy's accepted state onto the original. When no widget accepts the copy, Qt has probably already carried it up to the window. The original then also leaves the hook unaccepted, so propagation continues to the parent. There the hook sees what looks like a new key and sends another copy, and so on up the chain.

Returning false instead would hand the original to the receiver unfiltered, which skips the changed character entirely. So I accept the original unconditionally and leave the copy to do all the propagating.

A test should send a key that a child control ignores and check that the parent's key handler fires once. It should do the same for a key whose character the hook changes.